Quotations should say which metal prices they were costed at, such as copper and aluminium per tonne on the day, but the company details window has nowhere to set this. The user needs to choose which metals are named, the factor that converts the price list's per-kilogram figures, and the unit shown. Sensible defaults should be offered on first use. Loose input, such as mixed separators, stray spaces or a repeated name, should be accepted. A factor that is not a positive number must be refused, and in that case nothing is stored.

The company details window is a fixed 345 by 406 dialog. It has one frame of rows for the company fields and an invoice-notes box. Its buttons sit just below that frame at FrameTop plus the frame height plus 7. It stores everything as one separated value, which is why a comma is refused in any field. There is no place for metal settings, so the quotation window cannot know which materials to state prices for, and the product list cannot know which metal columns to offer.

I will add a second group below the existing frame, titled for quotation metal prices. It has three rows: the metal names, the conversion factor, and the unit. The buttons then move below this group instead of below the first frame, and the fixed size grows to 345 by 488. The firstUse test already pins the old size, so it has to change to the new one. I will give the boxes object names, with the factor box as txtMetalFactor, and expose them through metalNamesBox, metalFactorBox and metalUnitBox so tests can fill them in directly.

I will not fold these settings into the company string. That value is split on commas, and the names list is naturally a list, so putting it there would mean one more separator to escape. Keeping the settings in their own store makes them easy to read from the quotation and product list code as well. On first use the boxes show 铜、铝, 1000 and 元/吨, which converts the per-kilogram price list into per-tonne figures. The names box joins the stored names with the ideographic comma, so a saved list appears again in the form it was offered.

Parsing the names has to forgive how people type. They may use 、, a full-width comma, an ASCII comma or a semicolon, with spaces around the parts. Each part gets trimmed, empty parts are dropped, and a repeated name is kept once, in first-seen order. So " 铜，铝 , 铜带;铜 " becomes 铜, 铝, 铜带. An empty names box is valid and simply means no metal line is stated. The factor must parse as a number above zero. Text like 一千, or 0, brings up a single message, keeps the window open and moves focus to the factor box.

The ordering of OK matters. The factor is checked before anything is written, so a refusal stores neither the metal settings nor the company details. Otherwise a half-saved state would survive the user cancelling out. The comma rule for the company fields stays as it is. The unit is free text and is stored as typed.

The test runs one case per row: as offered, loose separators with a duplicate, empty names, a non-numeric factor and a zero factor. It first checks the first-use defaults. It then presses the OK button and counts the messages shown. On refusal it checks that the window is still visible, that focus is on txtMetalFactor, that the company store is still absent and that the stored names are still the defaults. On acceptance it checks the stored names, factor and unit, and that a freshly opened dialog shows the names joined with 、.